Several sources no longer match the project's formatting style. Long calls with multi-line SQL string literals, such as the one in `fill` that bulk-inserts closed shifts into AFCAIXA, have continuation lines indented so far that they run past the line-length limit. Nearby test and admin code has similar drift. The wanted result is code that comes out unchanged when the formatter runs, with identical behaviour. That keeps formatting noise out of real reviews and lets a format check pass cleanly.

Right now `fill` attaches to the database, opens a `data::Transaction` and calls `tr.execute` with a single `QStringLiteral`. That literal holds an `execute block` which loops `n` times and inserts synthetic AFCAIXA rows. `n` is bound from `{Shifts}`. After that the function commits and prints how many shifts it filled. The literal's continuation lines are indented four columns past the start of `QStringLiteral`, and that call sits after `tr.execute(`. This pushes the longest SQL fragments, such as the two lines of the column list, past the column limit. The other sources drift the same way: an over-long row of totals in a test, a constructor initializer list split across lines, a one-line helper written as a block, and wide `execute` calls in the admin demo data.

I want the formatter's own output, not hand tweaks. So I break straight after `tr.execute(` and let the `QStringLiteral` argument and the `{Shifts}` binding each sit on their own indented lines. I could instead split the SQL into more fragments so the old alignment fits. That would change the literal's pieces for no reason and could still drift again. Re-wrapping keeps every fragment exactly as it is.

The one real risk is the SQL text. The concatenated literal must stay byte-for-byte the same. That includes the trailing spaces inside each fragment, which keep keywords from running together, like "begin " followed by "while". The parameter list must also stay `{Shifts}`. Nothing else in the function changes. For verification I rely on the formatter reporting no further changes across the tree, plus the existing tests and this fill routine behaving as before. No new test is needed, because no behaviour changes.